When the host app logs the merchant out, or a request without screens finds the session expired, the application's window keeps showing the main view of a session that no longer exists. The merchant only finds out on the next action. Instead, the window should switch to the login screen and tell the merchant the session expired, just as our own expiry already does.

A sale that is still holding the merchant must not be torn away. The login screen should appear once the merchant leaves the sale's screens. Nothing should change when no session was open.

Today expireSession takes the window to the login screen. It calls LoginHelper().expireSession() and then, if the root is the main view or the virtual-account screen, calls transitionToLoginScreen. Otherwise it continues with the existing handling for a session that was on the way in over the login screen or the splash. The host's logout goes through SDKSheetFlow::logout and never reaches this coordinator, so the main view stays up over a closed session.

I am moving the "which screen gives way" logic into a private helper, showLoginScreenForExpiredSession(wasOpen), that expireSession and the new paths share, with the main-view test in a local isMainView. The coordinator also gains three entry points. The static mainView() returns the root when it is the main view, so the logout service can look for sale screens under it. sessionClosedUnderApplication(wasOpen) handles a close with no sale holding the merchant. leaveSaleForClosedSession() is called when the merchant backs out of a sale after the close. That last one returns whether it took over, so that returnToSaleEntryScreen can fall back to its usual pop.

The tricky part is the expiry marker, CacheHelper().setSessionExpired(). The login screen probably reads it as it appears, so I set it only where a login screen is about to appear: over the main view, the splash, or a login screen that has something presented. A bare login screen already on show, or wasOpen being false, must leave both the marker and the window alone; otherwise a stale notice could surface later. Tests should pin down these cases:
- host logout over the main view shows the login screen with the notice;
- logout over a bare login screen sets no marker;
- nothing happens when no session was open;
- during a sale, the switch waits until the sale's screens are left;
- leaveSaleForClosedSession returns false away from the main view.